The image helpers and setting fields all reach into one global memory image through All(). As a result nothing can read or write settings, bitmaps or 16‑bit values in any image except that one. The modified state is also a bare counter that tests and code poke directly. We want these helpers to work on whatever image they are given, and the image plus its modified state to live together in a document object. That makes the codecs testable in isolation and prepares for history tracking. The function-window tests must keep checking the same behaviour against the new shape.

Today GetSetting, SetSetting, CheckSetting, IsFlagClear, SetFlagBit, ChannelByte, ReadImageU16, WriteImageU16 and the U32 pair all fetch All().Image themselves. The setting-field table's decode and encode lambdas take no document; they call these helpers, which reach the global. Modified is a plain integer on All() that tests assign (All().Modified = 0 or 1) and read back. The setting indexes also live in a local Idx namespace in the settings file, duplicating knowledge the layout already owns.

The need is decoupling. Any function that silently reads a global image cannot be run against a second buffer, a copy, or a scratch image in a unit test. A bare Modified counter also cannot later grow into undo history without every caller changing anyway. So I am moving the image and its modified state into a document held as All().Doc. Modified becomes a query, Modified(), and the state is reset through StartHistory, which takes a flag for whether the document starts clean.

One path the code suggests is keeping the zero-argument helpers as wrappers over All().Doc.Image. I am not doing that. The wrappers would keep the hidden dependency alive and let new code drift back to it. Instead every helper takes the MemoryImage explicitly, const where it only reads. ChannelByte gets a mutable reference overload and a const value overload. BitmapByte becomes BitmapOffset, so the same arithmetic serves both read and write without returning a reference into a global. The field lambdas take a RadioDocument&, so they act on the document they are handed. The local Idx block becomes an alias of Layout::Setting, which removes the duplicated offsets. Globals.h then drops out of includes where it is no longer needed.

Edge cases: an erased tuned FM frequency still has to read as the lower limit, 3520, through the new ReadImageU16(image, offset). Clearing an FM cell must still leave the bytes as they were, while its present-bitmap bit no longer reads as clear. Typing an empty value into the receive field must revert the text and leave the image byte-identical. StartHistory(true) has to make Modified() read 0, and StartHistory(false) has to leave the document dirty, so the save test still sees a file written and the flag cleared afterwards. I will read StartHistory's implementation once more to confirm that meaning of the boolean.

Everything that touches the image changes with this: the codecs, the setting fields, the main window, the file save/open paths, and every test that poked All().Image or Modified. In the function-window tests I pass All().Doc.Image to each helper. The Setting accessor returns a reference into Doc.Image, and the snapshot comparisons use Doc.Image. Other callers across the project still need a sweep so none keeps the old signatures.

The tests should keep pinning the same observable behaviour. Opening the optional, VOX, scan and DTMF windows changes no byte and no modified state, and each window opens only once. Opening the FM window only rewrites the tuned frequency. Any optional-function change writes display mode 14 and makes Modified() read 1 while the battery-save ratio stays. DTMF strings are stored alone, and the first combo change writes BOTH. The command line stores what the window stores. Beyond that, a check that a helper given a separate image leaves All().Doc.Image untouched would prove the decoupling itself.